The allocation-counting header the benchmarks include has an unclear name and an unclear comment. Its counter, a bare `allocations`, is easy to confuse with other names. I want the header and the counter renamed so they say what they do, and the broad-phase benchmark updated to match, since it must keep building and reporting how many allocations its timed updates make.

The broad-phase benchmark includes the allocation-counter header and pulls in `vistel2d::bench::allocations` with a using-declaration. Around its timed loop of `UPDATES` steps it reads the counter before and after and takes the difference. The header now becomes `bench/counting_allocator.hpp`, and the counter becomes `allocation_count`. So this file's include and using-declaration would break. I fix the include and drop the using-declaration. I write the two loads fully qualified as `vistel2d::bench::allocation_count`. That way a reader sees where the counter lives, and no other `allocation_count` can shadow it inside `namespace {}`. The query-pipeline benchmark gets the same edits.

The measurement logic does not change. The atomic is read before and after the loop, and the result goes into `allocated`. Because the header replaces the global `operator new`, it must still be included from exactly one file of each program. Both benchmarks already meet that. Other benchmarks that include the old header probably need the same fix, so I grep for `allocation_counter.hpp` and `bench::allocations`. For a test, a build of every benchmark target is enough to show that no old name is left.